The ButtonStates test for the selection rules is hard to read. For each of the four states (idle, busy, empty, selection) it calls DscSel_Controls, then copies the same five enable flags into a vector by hand and compares the result with the expected pattern. Each check runs to several wrapped lines. That makes it slow to scan which controls are enabled in which state, and easy to get the field order wrong when a state is added. The test should read as one compact line per state, and every check should keep its current meaning.

At present ButtonStates handles each state the same way. It calls DscSel_Controls, keeps the DscControlsEnabled result in a local (idle, busy, empty, sel), and builds a vector from folderList, exitButton, preview, transfer and deleteButton in that order. It then compares that vector with a literal pattern. The field list appears four times, and the wrapping buries the one thing that changes per state: the expected pattern.

I'll move the extraction into a small file-scope helper that takes a state and returns the five flags as a std::vector<int> in the same fixed order. A short comment will say which controls it covers and that 1 means enabled. Each check then becomes a single EXPECT_EQ of the helper's result against the expected vector. I prefer a vector-returning helper to a custom matcher or an operator== on DscControlsEnabled. A failed EXPECT_EQ on vectors already prints both sequences element by element, so a mismatch still points at the exact control. A vector is also what the test compares against today, so there is nothing new to learn. The helper sits next to the existing Clicker struct, which fits how this file already shares small pieces between tests.

The main risk is changing the order of the fields. The helper has to list them as folderList, exitButton, preview, transfer, deleteButton, or the same patterns would silently mean different controls. The expected patterns stay unchanged: 1,1,1,0,0 for idle, all zeros for busy, 1,1,0,0,0 for empty, and all ones for selection. Production code does not change.